The window-tracking helper is called AppActivation and lives under app/qt. On Linux, though, it does no app activation. It only shows, raises and places the program's windows and keeps the set of those that are open. The name and location mislead readers. It should be named and placed for what it does, alongside the other UI window code, with no change in behaviour.

Today the namespace AppActivation offers show, placeNew, didClose, isOpen and openCount. show restores and raises a window, gives it the focus, and records it as open. WindowCloseObserver reports a non-spontaneous hide back to didClose, so a minimise by the window manager does not count as a close. The header comment already says Linux has no Dock and that all that is kept is the set of open windows. "Activation" describes a macOS idea this code never does. OpenWindows says what it really keeps, and ui/qt is where HistoryWindow, SettingsWindow and the other window helpers live.

This is a pure rename: a new namespace and a move to ui/qt/OpenWindows.h, with the bodies and the observer left as they are. Every caller has to change its include and its qualifier: HistoryWindow, SettingsWindow, DocumentOCRController and the settings test. Other users probably exist and still need a search. The doc comment on WindowCloseObserver names the namespace, so it changes too. The existing test already covers the behaviour that matters: showing twice counts once, close and hide drop a window from the set, and destruction removes it. It only needs the new names.